Switching to an account whose saved market is on a different symbol leaves the previous symbol's candles, order book and price in place. A market order placed before the stream catches up then fills at the old symbol's price. An account switch should move the chart exactly as a symbol change does, with nothing of the old symbol remaining. Separately, on displays that ignore vsync, the render loop runs flat out even when the window is idle. Frame rate should stay near the monitor's refresh rate so idling stays cheap.

The account switch in `switch_account` calls `apply_account_to_client`, which runs `set_chart_market` with the new symbol, interval and watch list and then `set_account`. After that it calls `sync_history(state.symbol, state.interval)`. But `sync_history` decides whether the symbol changed by comparing against the client's current symbol, which has already been overwritten. It sees no change, so it keeps the old candles, book and ticker price. The fix is to let the client take only the watch list and hand symbol and interval to `sync_history` untouched, through a new `switch_chart_market`. I could reorder things inside `switch_account` instead, but the watch list belongs under `candle_mutex`, so that step belongs in the client. `apply_account_to_client` stays for start-up, where no history is loaded yet, and its comment should say so. `market_switch.supersede()` still goes between `set_account` and the market switch. The test should switch from BTC to ETH with a BTC candle, book and price present. It should expect the ETH ticker price, an empty book and no BTC candle, and a market order should fill at the new price.

For pacing, vsync normally throttles `glfwSwapBuffers`, but some displays ignore it. After the swap I ask a pacer how long to wait, given `glfwGetTime()`, and sleep for that long when the wait is positive. In `start_up` the pacer is built from the monitor's video mode refresh rate when that mode is available. I still need to check that a default-constructed pacer behaves sensibly when no mode is found. A pacer test should show that frames already paced by vsync get no wait and faster frames get a positive one.